The window title and the picture are each tested in several places, and every place keeps its own cases. There is the end-to-end shell test on the real Hoza.exe, the in-process main-window test, and the hostile-file end-to-end test. The lists have drifted apart. A hoza.ini or hoza.bmp case covered in one place can be missing from the others, so the real launcher and the window built in process are not checked against the same expectations. I want one shared set of title cases and one shared set of picture cases, each run against the real Hoza.exe. Each case should be its own named test, so a failure points at the case that broke.

Today the shell end-to-end file has a single test, TitleComesFromHozaIniFoundBelowTheFolder. It builds a local array of cases covering no hoza.ini, a file three folders down, an upper-case HOZA.INI, a missing section or key, an empty Title, a 300-byte Title cut to 257 bytes, half-width katakana, and UTF-8 from Notepad. It loops over them under SCOPED_TRACE, starting a fresh HozaProcess and TempDir for each. The picture has three separate tests: the built-in bitmap 133 read from the exe with varied sample points, a 640 by 480 four-colour hoza.bmp stretched into the picture, and a hoza.bmp that is not a bitmap and ends with exit code 1 and no message box. Meanwhile the in-process WindowTitle suite and the hostile file's HostileIni suite each carry their own, different lists. That split is the real problem: the same contract is written three ways, and nothing forces the lists to agree.

My plan is for the cases to live in shared headers, TitleCases.h and PictureCases.h. In this file, the title test becomes a parameterized E2eTitle over kit::TitleCases(), built on kit::EndToEnd. The fixture's m_dir, Open and CloseUnedited replace the hand-rolled process and directory, so each case gets its own fixture and its own launcher. The test name comes from the case's name field, so the case names must be valid gtest identifiers such as NoFile or LongTitleCut, not free text like the old "what" strings. I also drop the local FromCp932 helper, since any expectation needing code page 932 now lives in the table. The "Text.h" include goes too, presumably because nothing here uses it any more. I have to confirm that before removing it.

For the picture, one parameterized E2ePicture replaces all three tests. Each case optionally writes bytes at a path below the folder, then starts the launcher with m_launcher.Start instead of Open. The reason is that some cases must not produce a window. When the case's shown value is kEndsWithOne, I wait with WaitExitWatchingBoxes and expect exit code 1 and no box. The failure message names 0xC0000005 so a crash reads as one. Otherwise I wait for the window. For the kBuiltIn case I load the exe as a data file and take kit::BuiltInPicture(exe) as the expected pixels. I then check kit::PaintsThePicture against the case, and check that the launcher is still running before closing it.

I considered keeping the per-file tests and only adding missing cases, but then the in-process and end-to-end lists would drift again. I also considered a loop over the shared table inside a single TEST_F. Parameterizing instead gives each case a name and its own fixture, and that fixture cleans up even when an ASSERT bails out early. The old loop's ASSERT, by contrast, stopped all remaining cases.

Some edge cases need care. The old built-in test checked that bitmap 133 is not uniform at the sample points, so that a blank window could not pass. That guard now has to live inside BuiltInPicture or PaintsThePicture, and I need to verify that it does. The long UTF-8 title case, where the byte limit applies after decoding, must survive the move into the table, as must the hostile inputs: five megabytes of ini, binary garbage, UTF-16 and UTF-8 with a BOM, and Shift-JIS trail bytes equal to brackets or a backslash.

Other files change along with this one. The in-process test switches to kit::TitleCase and the shared pictures, and drops its own ClientPixels. The hostile file loses its ini and bmp sections, and its header comment should point at the tables. The tests should pin down that every table entry produces the expected title or painted picture on the real exe, or ends with 1 and shows no box.